Widget panels and windows are mixed in with the non-GUI code in their module folders, such as controlunit, editors, infrared, dali, addressmap and firmware. The "startup" folder also holds both bus-scan logic and tree-view code. The layout should keep UI code apart from logic so each part can be found, built and tested on its own. This file's includes need to follow the new layout.

This file pulls in the Qt panels ControlUnitPanel, DaliGroupPanel, HeaderPanel, LevelPanel, RelayPanel and IrPanel straight from their module folders. It also uses logic headers from those same modules, such as infrared/IrCodec.h. The reorganisation puts widget headers into a ui subfolder of each module. Non-GUI headers stay where they are: IrCodec, KeyWrites, UnitCodec, ModuleAddress and the records headers. The "startup" folder is split into "scan" for bus logic and "tree" (with tree/ui) for the tree view. Here that means rewriting the six panel includes to their ui paths and leaving the rest untouched. The other includes in this file show nothing from startup, so the split probably needs nothing here, but I'll check.

I'm moving files rather than adding forwarding headers at the old paths. Stubs would leave the mixed layout in place and hide stale includes. The same edit has to land in every shell, test and fixture that includes these headers, and the build's include directories and source lists probably need updating too. I'll also keep the include blocks sorted. The test is simply that everything compiles against the new paths and the existing panel tests still pass with no change in behaviour.